Decoding JSON integers that are just past 64 bits is slow. Every integer that no longer fits in 64 bits goes through a heap-allocated, NUL-terminated copy of its text and the interpreter's general string parser. Moderately large values, such as 128-bit IDs and hashes, are common in real documents, so this slow path is hit often. Integers of up to about 38 digits should decode quickly and give exactly the same Python int as now. Very long integers should keep their current behaviour, including the interpreter's limit on digits.

Right now decode_big_integer always allocates length + 1 bytes with PyObject_Malloc, copies the text and lets the interpreter parse it. That is fine for huge numbers, but most "big" integers are only a little over 64 bits. Since 10^38 is less than 2^127, any value of at most 38 digits fits a signed 128-bit integer. I can split the digits into a high part and a low part of at most 19 digits each, since 19 digits fit in a uint64_t. Then I combine them as high × 10^19 + low in an __int128, negate it if there is a leading '-', and hand the 16 bytes to PyLong_FromNativeBytes in native byte order. That avoids both the copy and the text parse. Longer inputs keep the old path, so the interpreter's digit limit still applies to them.

The split point is last − 19. This only works if more than 19 digits reach this function, which should hold because callers send here only magnitudes that overflowed 64 bits; I'll confirm that at the call site. The input may be a bytearray that is changed while we read it, so a unit that is no longer a digit is treated as zero rather than trusted. That needs is_digit, which currently sits below this function, so I move it above decode_big_integer.

Tests should cover 20 digits, exactly 38 digits, and 39 digits (which takes the old path), each positive and negative. They should also cover values near ±2^64 and ±2^127, and check that results match Python's int() of the same text.